Phone fields bound through a pattern accept only one layout, the 12-digit one, so a regular 10-digit number is refused with "12 chiffres attendus". A stored number typed with spaces or points also shows raw instead of in its layout. I want a text field to take one of several digit patterns, such as a 10-digit and a 12-digit phone. It should show any stored value that fits either one in that layout, and refuse other input with a message naming both. Separately, code-list lookups should always ignore case. Otherwise a label typed in other letters is offered for adding, and the table's key then refuses it.

Today a TextBinding holds a single pattern_ string. shown() formats a stored value only when it is made of digits alone and has exactly as many digits as the pattern has "#". Anything else comes back as it stands, so a stored "01 34 56 78 90" is never laid out. take() uses a local patternDigits helper. It keeps the digits, allows non-digit characters only if they are spaces or appear in the pattern, and demands the exact "#" count. On failure it builds "%1 chiffres attendus (%2)." from that one pattern. A 10-digit phone therefore cannot pass a 12-digit pattern.

The digit logic belongs in the picture runtime, not in this form binding. It is also needed wherever phones are displayed outside forms, such as the third-party list's own phoneText helper. So I am moving it into rt::picture as three functions taking a QStringList. patternDigits accepts a character if any pattern contains it, and succeeds if some pattern's "#" count equals the digit count. formatPatterns clips the text, finds digits, and lays them into the first pattern with a matching count. Otherwise it returns the clipped text unchanged. patternRefusal joins the counts and the patterns with " ou ". In the binding, patterns_ becomes a QStringList. shown() delegates to formatPatterns, and take() to patternDigits and patternRefusal. The existing pattern(QString) still strips the leading marker and the enclosing p's, then forwards to a new pattern(QStringList) overload. That way single-pattern callers keep working unchanged.

The maximum length has to cover the longest pattern. It is the larger of that and maxChars for the field, as before for the single pattern. Typing still switches to Digits. take() keeps its early exit when the typed text equals the shown form of the right-trimmed stored value. Because shown() now lays out stored texts with separators too, such a value can be displayed formatted and left untouched if the user does not edit it. Stored texts that fit no pattern still show as they stand, and an empty text stays empty.

The CodeTable exactCase flag goes away. It made a case-different label look missing, so the user was asked to add it, and the key, which ignores case, then refused the add. findCodeEntry loses its parameter and always compares with rt::cp1252::compareNoCase. CodeBinding::find does the same for the valueLength branch. Forms that set exactCase, or that call findCodeEntry with four arguments, probably exist elsewhere and need updating. The header comments change too, both on CodeTable and on TextBinding::pattern.

Edge cases I check: mixed separators not in any pattern, like "01-34-56-78-90", must be refused and shown raw. An international "+33 …" must not fit, because "+" is in neither pattern. A short "05 53 12" has a digit count matching no pattern. Trailing spaces must be clipped before formatting. When two patterns could match, the first with the right count wins. The 10- and 12-digit phone patterns never tie.

A test in the picture suite should walk a table of texts through both phone patterns. It should cover plain digits, spaced and dotted forms of both lengths, the short, international and dashed cases, and the empty string. For each, it pins the shown text and whether digits come out, and which ones. It should also pin the exact refusal message "10 ou 12 chiffres attendus (##.##.##.##.## ou ###.#.##.##.##.##).".